The main window has turned into the place every command reaches into. The edit, navigation and notes-search wiring all take the whole MainWindow. That window owns the lazily made Display Options dialog and Stellar Index. It also owns the redraw machinery: the redraw count, the shown model, View as Player with its player copy, and the deferred repaint after a resize. Commands should depend on a narrower object that holds what they work with. The window should keep its existing accessors and its mapDrawn signal, so that outside callers and tests see the same behaviour.

Today MainWindow does far more than hold a menu bar and a canvas. It builds the DisplayOptionsDialog and the StellarIndexWindow lazily in displayOptionsDialog() and stellarIndex(), and wires their redrawRequested signals to refreshMap. It counts redraws in m_redraws and keeps the last drawn model in m_shown. It tracks m_viewAsPlayer together with the shared PlayerCopy, and coalesces resizes with m_repaintPending and scheduleRepaint over a QTimer. Every wiring class, such as EditWiring, showInIndex in the notes search, and NavigationWiring, takes a MainWindow& and pulls from it whatever it needs. That makes the window the hub of the dependency graph, and the wiring cannot be built or tested without constructing the whole window.

I want a Workspace that the window owns by value. It bundles references to the window, model, table, menu, canvas and printer, plus a setUpPage callback and a text-scale callback. The redraw logic moves into it as a MapRedraw object exposing refresh, repaintLater, count, shownModel, setViewAsPlayer and viewAsPlayer, with its own mapDrawn signal. The workspace also owns the two lazily made dialogs and the navigation wiring pointer. wireCommands, NavigationWiring, wireNotesSearch and EditWiring then take the Workspace instead of the window. EditWiring still parents itself on workspace.window(), so Qt ownership does not change. wireCommands now returns the close guard, and the constructor stores it in m_closeGuard.

I considered handing the wiring an abstract interface that MainWindow implements. That would keep all the state in the window and only hide it behind a type, so the window would stay the hub. A concrete object the window holds moves the state out, which is the real goal. The MainWindow accessors stay as one-line forwarders: refreshMap, showStellarIndex, displayOptionsDialog, stellarIndex, navigation, redrawCount, shownModel, setViewAsPlayer and viewAsPlayer. Callers outside the wiring keep compiling unchanged. catalogueStar and playerCopy leave the window. Any remaining users of them probably need to go through the redraw object, and I still need to check where those are.

Order matters in a few places. m_workspace is declared after m_menu, m_canvas and m_helpCard. Its initialiser dereferences m_canvas and captures references to m_printer and the other members, so the member order must keep the canvas built before the workspace. I need to confirm where m_printer sits relative to it. The model and table are only captured by reference, so their order matters less. The window's mapDrawn now has to be re-emitted from the redraw's signal. I connect that last in the constructor so that external listeners hear of a drawing after the wiring's own handlers have run. Previously the Stellar Index's applyFrame hung off the window's signal directly, and that ordering should hold. The Stellar Index's link to mapDrawn now probably lives inside the workspace, so it must use the redraw's signal and the player copy the redraw holds. In buildStarTable, the direct use of m_stellarIndex becomes a call to stellarIndex().

The resize handler should call repaintLater so that bursts of resize events still collapse into one repaint. The display options reload when the Stellar Index changes options must keep its "only if already built" guard, so it does not force the dialog into existence. The header no longer needs the memory include or the PlayerCopy forward declaration. The implementation file drops the QTimer, WaitCursor, RoutePanel, redraw and playercopy includes, which probably move to the workspace.

Tests should pin down several things. redrawCount rises by one per refreshMap. A burst of canvas resizes produces one redraw, not several. shownModel is null before the first drawing and afterwards reflects the player copy when View as Player is on. The window's mapDrawn fires after the Stellar Index has applied the frame. Undo in EditWiring still reloads the options dialog and redraws through the workspace.